When a JSON object repeats a key, the lenient reader quietly keeps the later value and the caller never finds out that anything was overwritten. Callers that need to warn about, or reject, such inputs want a strict whole-document reader. It should keep the same last-one-wins value but also report every repeated member by its JSON Pointer, in the order found. It must refuse everything the other strict readers refuse, with the same errors, and allow a caller-chosen nesting bound. Reporting must stay bounded in cost, so a small hostile text cannot blow up into gigabytes of pointers.

Today there are two readers. `parse_strict` refuses anything non-conforming, and `parse_answer` keeps the later value of a repeated key while staying strict about everything else. Neither tells the caller where a repeat happened. A caller that wants to flag "this document set `a` twice" has nothing to go on. I plan to add a third reader, `parse_document`. It returns the final value together with a list of the repeated members' pointers and an `is_repeated` lookup.

Pointers are the natural address for a member, since they are unambiguous and standard. That means key text needs JSON Pointer escaping: `~` becomes `~0` and `/` becomes `~1`, so `a/~b` is reported as `/a~1~0b`. Array positions appear as indices, as in `/x/1/k`. I record each repeat when it is encountered, so a repeat inside a nested value comes before a repeat of its enclosing key. A member repeated twice gets two entries. A subtle case is `{"k":{"deep":1,"deep":2},"k":[2]}`. The later `k` replaces the object, so `/x/1/k/deep` no longer exists in the final value. It still was a repeat in the text, and I report it anyway. The value itself must match what last-one-wins gives, so the test compares the whole `Value`.

The catch is cost. A pointer's length grows with depth times key length. With 100 levels of 10 KB keys, each pointer is about 1 MB, so 100,000 repeats at the bottom would mean around 100 GB of strings from a roughly 2 MB input. Capping just the count of repeats doesn't bound this, and neither does capping depth. I bound the total pointer bytes retained and fail with "too many repeated keys" once that bound is exceeded. A couple of deep repeats must still pass and report full-length pointers. The test checks 100 × 10,001 + 2 bytes for the first one, and that 100,000 repeats are refused with that exact message.

Everything else should stay as strict as `parse_strict`. That means no trailing content after the value and no empty input. A leading byte-order mark or a NUL byte is refused with the same error text the other readers give, so I extend the existing shared test to cover the new reader and rename it from "both" to "every" reader. Nesting depth is limited by an options field, `max_depth`, with the default probably being `kMaxDepth`. The bound is inclusive: 128 levels pass at `max_depth = 128` and 129 fail. A document nested to exactly `kMaxDepth` must pass with default options.

I'd prefer to share the tokenizer and the byte-order-mark and NUL checks with the existing readers rather than duplicate them. The pointer path can be a stack of escaped segments that is built only when a repeat actually occurs, so the common case pays nothing extra. I still need to check how `parse_answer` implements last-one-wins, so the values match exactly.